Two behaviours of enemy parts are off and untested. A jet flame attached to a free-flying aircraft should carry the aircraft's heading including its fraction. Its starting angle should be exactly heading + 512, wrapped into the 1024 circle. From there it should turn toward heading + 512, or toward the heading itself while the aircraft backs away, by 16 a frame. Separately, the second set's side launcher should start counting toward its volleys on the very frame it finishes sliding out, not a frame later. Both need tests so they stay fixed.

The flame case matters because a heading like 100.75 should give a flame at 612.75, not a rounded 612. A heading of 700.5 must wrap to 188.5. The flame probably goes through an integer truncation somewhere in its start-angle or turn-toward code, so the fraction is lost. Once it is lost, every later frame chases a slightly wrong target. I want both the start value and the turning step to work on the full double. A whole-number heading would hide that, so I won't lean on one. Backing away is its own case: with speed negative the target becomes the heading, 101.5. Starting from 612.75, the flame is far off target, so one frame should move it by exactly 16, to 596.75. That pins both the turn direction and the step size.

For the side launcher, the part slides out until offsetY reaches -80. On that frame it also sets jitterFrames to 4. The volley counter in aux32[0] probably only starts on the frame after, because the arrival test and the counting sit in separate branches. That delays every volley by one frame. The counter should step from 0 to 1 on the arrival frame itself, then to 2 on the next frame.

The tests go into PartKindsTest. The flame test is table-driven and calls SetUp per case. It spawns an inert, active enemy, sets heading and speed, and attaches a lower part of kind 22 at 512. It checks the angle after one frame, then changes the heading and checks again. The launcher test sets gGame.standardSet to 1 and attaches kind 5. It places the part one pixel short, at -79 with burst 1 and the counter at 0. It then asserts the offset, the jitter and the counter. At the end it resets standardSet to -1 so later tests are not affected. I still need to check whether other part kinds share the truncating path.